The publish dialog lags behind what the publisher can now do. It offers no implicit TLS. It cannot delete files that an earlier Send put on the server but the project no longer has, so stale pages pile up. It always uploads over one connection. When a Send fails, the status line still shows the last step, for example "Connecting...", instead of the failure. I want all of these in the dialog and remembered with the other FTP settings. The preview should mention planned deletions. A large batch of deletions should need the user's confirmation before anything happens.

Today the dialog builds a `PublishDestination` with host, port, user, directory, passive mode and time-out. It passes `PublishChoices` with only `changedOnly` and `dryRun`. The security choices are None, Explicit TLS and SFTP. `previewText` lists `namesToSend()` and counts them as files to send. The progress hooks assume a single stream: `fileBytesSent` carries only a byte count and `fileConfirmed` carries nothing. `runJob` calls `job.run` directly, so when it throws, the last status message the publisher emitted stays on screen. The publishers now run several sessions, report bytes and confirmations per file index, and accept removals. The dialog has to follow on every one of these points.

I'll add implicit TLS as one more row in `kSecurityChoices`, between explicit TLS and SFTP. The dialog needs two new controls, a remove-old checkbox and a connections spin box, so the fixed size grows from 379×396 to 379×448. `destination()` takes the connection count from the spin box. `makeJob` passes `removeDropped` from the checkbox. Both values are stored under `REMOVE_OLD` and `CONNECTIONS`, next to `ONLY_CHANGED`. When loaded, a missing or out-of-range connection count falls back to `kDefaultConnections`, so a hand-edited settings file cannot push the spin box outside `kMinConnections` to `kMaxConnections`. The branch that resets the fields before saving also has to clear the checkbox and restore the default count. Otherwise a stale value would be written back.

Deletion needs care. I could leave the check to the publisher, but then the user would learn about a huge deletion only after the connection opened. Instead I'll ask in `Send` before the job is wired up or run, through a small `confirmRemovals`. It asks only when removals are on and more than `kDeletionsWithoutAsking` (100) names have dropped out. Exactly 100 goes through without a question, which matches the command line's default `--max-delete`. If the user says no, the status line reads "Nothing sent: N deletions not confirmed" and nothing connects. The reasoning is that a large count more likely points at the wrong folder or project than at a real tidy-up.

The preview now lists `plannedChanges()`, which covers both sends and deletions. The headline still counts `toSend()` for "Send would send" and adds " and delete N" only when removals are on. That way a run that only deletes still counts as "something to do" and doesn't fall into the "all up to date" message. Whether `plannedChanges()` is empty in exactly that case, and how deleted names are marked in the list, still needs a look in `ChangedFiles`.

For failures, `runJob` will catch `VelmoraError`, put `failure.text()` in the status line, and rethrow so the existing error reporting still runs. `UntrustedServerError` gets rethrown untouched before that catch. The host-key path probably has its own messaging, and I don't want to override it. The progress lambdas switch to the index-carrying signals and forward the index to `progress_`. With parallel uploads the bytes and confirmations interleave across files, so the progress object has to change alongside this to track each file separately.

Tests should check the following. The preview text with and without removals, including the counts. No question at 100 dropped files and a question at 101. Declining leaves the job unrun and sets the status line. Round-tripping `REMOVE_OLD` and `CONNECTIONS`, including an out-of-range stored count falling back to the default. A thrown publish error leaves its text in the status line while still propagating.